Looking up a table field by name is case-insensitive, but each lookup first builds a lower-cased copy of the name it was given. Field lookups happen often, for example when resolving key columns on open and probably in record access by field name, so this allocation is wasted work. Lookups should stay case-insensitive and return the same index as now, but without allocating a new string each time.

Right now `Table::open` fills `fieldByName_`, a plain `std::unordered_map<std::string, int>`, with `lower(name)` as the key. `fieldIndex` then calls `lower(name)` on the `string_view` it receives before it calls `find`. That means every lookup allocates a temporary string just to get the case folding. A better approach is to put the case folding inside the map. I plan to give it a transparent hasher and a transparent equality, both declaring `is_transparent`, so that `find` can take the `string_view` directly and the keys can stay in their original case. The hash is FNV-1a over ASCII-lowered bytes. The equality checks the sizes first and then compares character by character on the lowered values. Both use a local `asciiLower` that only folds 'A'–'Z'. I chose that over `std::tolower` so the result does not depend on the locale or on signed char. That choice matters for non-ASCII names: they are now folded only for ASCII letters, and I still need to check whether `lower` behaved the same way.

Heterogeneous `find` on `unordered_map` requires C++20, so the build standard needs a look. Although keys now keep their case, two fields whose names differ only in case still collide, and the later index wins, just as it did before. Tests should cover lookups in mixed case, an unknown name returning -1, names with the same length that differ by one letter, and primary-key resolution in `open` working when the case differs from the definition.